With `--json --best --trade-off`, a front of tens of thousands of sets goes to the console one record at a time. The text form builds the whole table in memory first. Both forms should write in moderate pieces, so the output costs few writes and little memory.

In `answer`, the trade-off branch hands each `pllcfg_result` to `write_record`. That probably costs one console write per record. It also updates `worst` and returns false at the first write that fails. For a large front that is many small writes. I want to keep the same bytes but batch them.

I will append `formatted(pllcfg_format_json, set)` to a string and raise `worst` with `pllcfg_exit_status(set.status)` for every set. When the string reaches 1 << 16 bytes, I pass it to `console_write` and clear it, and I flush the remainder at the end. I use the same ~64 KiB size as the new text-side printer. That printer replaces `trade_off_printed` in the text form with piecewise writes through `console_write`.

Because I no longer check each write, the result becomes `console_failure() == 0` after the last write. This assumes the failure flag is sticky, which still needs a look. After a failure the loop keeps formatting records, which is wasteful but harmless.

Tests should pin two things: that the JSON stream is byte-for-byte what it was, including a final piece that is empty or short, and that the exit status still reflects the worst record.